Tasks cannot repeat. Someone with a weekly or monthly chore has to re-create it by hand each time it is done. A task should be able to carry a repeat rule, set when it is added or later from the task menu. Marking it complete should leave that occurrence done and move the task on to its next time. A "Skip This Time" command should move it on without completing it. Each of these should undo and redo as a single step.

Today the task-changes header offers addTask(db, task), which ignores any notion of repetition, and setStatus, which simply records Store::SetTaskStatus. Nothing lets a command attach a rule to a task or advance it. I'll add an addTask overload that takes an optional store::RepeatRule and keep the old one as a wrapper passing nullopt, so existing callers don't change. I'll also add skipThisTime and setRepeat, both going through recorded() so they are undoable like the other commands. I'll forward-declare RepeatRule in the header and include <optional>.

The subtle case is completion. When a repeating task with a further time is completed, repeat::completeTask may leave the done occurrence as a separate row. That new row and the original task's change must land in one ChangeGroup, so undo reverses both. When there is no rule, or no next time, setStatus falls through to the plain status change. skipThisTime returns false when the task does not repeat or has no further time. Tests should compare the tasks table and the repeat rules before and after undo for Skip This Time, Repeat and Mark Complete on a repeating task.